The terms of each problem are always shown one after another, at a pace the game sets. Two kinds of child are left out. One should practise by ear, hearing each number said like a dictation and seeing none of them. The other needs more time, and each number should stay on screen until the child asks for the next one. Parents want both as settings, each 0 or 1. They should be settable in the settings file, in the page address, and from check boxes in the Settings window. Each should have its own help line and its own message when the value is wrong.

The settings table in TheSettings() already holds on/off rows made with FlagRow, such as the adaptive level. Each row carries a help line, one message for a bad value in the settings file, one for a bad value in the page address, a position and a check-box label. It can also carry a note such as SettingNote::NeedsSpeechService. I will add two rows the same way, "listening" and "ownPace", bound to two new optional strings in TSettings. The keys have to match those names, because parents type them into ossiby/ossiby.ini and the page address. I place the rows after adaptiveLevel and before seed, with positions 3 and 4 in the Settings window. That ordering is probably for the window's layout, so I still need to check that those positions don't clash with the existing rows. Listening depends on a voice, so its row carries the speech-service note. Own pace needs nothing extra.

Writing rows by hand would only repeat FlagRow, so I reuse it. That way parsing, checking the value, the --help text and the check box all come from the same place. Each message keeps the key and the file name exactly as written, and the translator comments say so. The messages also explain what 1 and 0 mean.

The rest of the feature lives outside this table. The game needs a step for the next term (lTermClick), and it must hear when the voice has finished its newest words. The form must pass Space and Enter, and clicks on the term labels, to the game. When listening is on but no voice can be reached, the terms are shown after all, with a message saying so.

A test should turn ownPace on and start a round with the quickest pace. It then checks that the term timer stays idle and that only Space, Enter, keypad Enter or a click on a term moves from term 1 through term 6. After the last term, the question should appear with the answer box focused, and the points available should be 25.